The QA checks know nothing about the translators' glossary. A translation can leave out the agreed rendering of a term that its original uses, or use a word the team has banned, and no check reports it. Both should be reported per entry. A missing agreed translation is a warning that names the source term and the accepted alternatives. A forbidden word is an error, whether it is banned only where a given source term appears or banned everywhere. The same checks should be available from the command-line QA run and in the editor, and the test suite must cover these cases.

Today checkScript takes the template, the originals, the translations, the rooms, the moving-room sizes and an optional font, and runs its per-entry checks. Nothing there looks at terminology. I am giving the checks an optional term matcher built from a parsed glossary, passed as a pointer and null when there is none, so existing callers only add a nullptr. Inside, the glossary check folds the shown original and the shown translation. It warns for each held term whose targets are all missing, and it errors for forbidden words. A forbidden word counts only when its term's source is in the original, or when the term has no source at all and is forbidden everywhere.

In the table-driven test each row builds a small glossary from CSV. "BAH" has the targets "HAB" and "HA HA" and forbids "BIB", and a second row with no source forbids "ABBA". These words appear in no existing row, so every earlier expectation stays as it was. The new cases pin the exact messages. A missing term lists its alternatives with "or" and says "one of its agreed translations" when there are several. The agreed multi-word target "HA HA" satisfies the check. A term forbidden for "BAH" is reported with "for \"BAH\"". The same word in an entry whose original lacks "BAH" is not reported. A word forbidden everywhere is reported without a source.

One edge case matters. When the translation equals the original, as in "BAH BIB", only the untranslated warning should appear, and no glossary or forbidden-term noise. That probably holds because unchanged entries return early in checkEntry, and the test should pin it. The glossary text should parse; ASSERT_TRUE with the error message makes a bad fixture fail loudly instead of silently skipping the checks.